Comparing two sides is slow when the folder is live. Checking changed files for suspects and reading package indexes for clashes run one after the other, although neither needs the other's output. They should overlap so the comparison finishes sooner, with the same result and the same error behaviour.

Today compareSides builds the diff, then calls flagSuspects, then calls noteClashes only when liveRoot is non-empty, because package indexes can be read only in a folder as it is now. The two passes run strictly in sequence. As far as I can tell they write separate parts of the result: noteClashes writes the clashes, and flagSuspects writes the flags and noise. So I can run noteClashes on a std::async task while flagSuspects runs on the calling thread. I still need to confirm they share no other state in result. When liveRoot is empty I use deferred launch, so no thread is started for work the lambda would skip anyway.

The hard case is flagSuspects throwing. The lambda captures result, liveRoot and after by reference, so I must wait for the task before unwinding past them. The catch waits and then rethrows. On the normal path, get() rethrows anything noteClashes threw. Tests should check that the clashes and flags match the sequential output, and that an exception from either pass reaches the caller.